When a question asks for a quantity that goes to a fluid ("how much power goes to 0.015 m^3/s of water"), the asked-quantity reader works out the destination by reading the unit after a number token again, on the spot. Other readers already have the units read once per question, so the same unit is read several times. The readings can also drift apart if the readers differ in any detail. The question's tokens should have their units read once, and every reader that passes over an amount should use that one reading. Answers should stay the same.

Today read_asked_quantity takes only the phrase tables and the tokens. When the label is a plain one whose kind maps to a fluid, it calls destination_of, and destination_of's thing_after lambda calls thing_named_at. When thing_named_at meets a number token right after the determiners, it calls read_unit_tokens itself. It does that to skip the number and its unit before looking for "of" and the thing named after it. Meanwhile read_naming_phrase already receives a UnitsAfterNumbers, so the question's units exist elsewhere but never reach this path.

I'm threading a const UnitsAfterNumbers& through the call chain rather than caching inside thing_named_at. The table is indexed by token position, and callers already build it once per question. thing_named_at then looks up units[at] as a const reference instead of building a new optional. The signature changes ripple outward: thing_after_value, first_object_given and value_receiver gain the parameter. So do read_who_gets_value, destination_of and read_asked_quantity itself. The Pack overload of read_asked_quantity keeps its old shape and builds the table with read_units_after_numbers(tokens), so its callers don't change. Every other caller of the PhraseTables overload and of value_receiver has to pass the table it already holds. I still need to find each one.

The table must be read from the same tokens span that is passed beside it. units[at] is indexed directly, so a table built from a different or shorter span would index wrongly. The guard at < end with end clamped to tokens.size() covers tokens, but it only protects units if the table has one entry per token. I should check that read_units_after_numbers guarantees that. A test should pin down that "to 0.015 m^3/s of water" still yields "water" as the destination. It should also check that a number with no unit after it still skips one token, and that the Pack overload matches the three-argument one.